The fuzz targets check their properties with a bare `if (...) std::abort()`. When a property fails, the crash report says nothing about which condition broke. Each check should name the condition it states, so a failing input shows at once what went wrong.

In this table fuzzer there are two checks: one in `LLVMFuzzerInitialize`, for `mkdtemp` and `chdir`, and one at the end of `LLVMFuzzerTestOneInput`, which holds that a refused file is unchanged. Both negate a condition and then call `std::abort()`. The reader has to invert the test in their head, and a crash gives only an abort with no expression. The other fuzz targets use the same pattern. I want one shared `fuzz_assert` macro in a `FuzzAssert.h` header, used by every target. I don't want plain `assert`, because it would vanish under NDEBUG, and fuzz builds must keep their checks. The macro probably prints the expression text before it aborts.

The conditions have to be rewritten in positive form, and each inversion must be exact. `!mkdtemp || chdir != 0` becomes `mkdtemp && chdir == 0`. `!opened && differs` becomes `opened || equal`. The `||` must still short-circuit, so the file is only read when the table was refused. The side effects of `mkdtemp` and `chdir` have to stay inside the macro argument, which means the macro must evaluate its argument exactly once.